The stereo biquad stages in the Big Fuzz, Metal and Tape models go through the general fast kernel's paired-biquad routine. The biquad processing needs to move out of that kernel so it can be maintained and tuned on its own, without touching the shaper code that also lives there. Each model should keep filtering left and right through the same filter pairs and in the same order as today. The tone of every preset must not change, and the waveshaping stages stay where they are.

Each of these processing functions runs on a small frame of four samples per channel. Within it, shaping steps alternate with filtering, and each filtering step passes a pair of filters from the processor's filter array to a paired biquad call on the left and right buffers. Big Fuzz runs filters 0/1 on a DC-shifted copy called low1, copies that into low2, and runs filters 2/3 on low2. Metal interleaves pairs 0/1, 2/3 and 4/5 with its shapeAll stages and a shaperPair call. Tape runs 6/7 and then 8/9 after its tanh stage. All of these calls currently go to fastkernel::biquadPair, and Metal's shaperPair is the only other fastkernel call in these functions.

I am routing only the biquad calls to the pairkernel namespace and leaving fastkernel::shaperPair alone. The shaper still belongs to the fast kernel, and moving it as well would widen the change for no benefit. The argument list stays the same: two filter states, two channel pointers and a count of 4. That way every call site changes only its namespace, and the order and filter indices are untouched. I need to check that pairkernel::biquadPair exists with that exact signature and is declared where this file can reach it, probably through an include. If nothing else uses the fastkernel version afterwards, it can probably be removed.

The main risk is a quiet behaviour change. The new routine has to update each filter's state exactly as before, including for the low1/low2 copy pattern in Big Fuzz, where filters 2/3 read the already-filtered low1. A test should drive each model with a fixed input, such as an impulse plus a sine, and compare the output against reference output from the current code within a tight tolerance. It should run over several blocks so that state carried between calls is also checked.